Each mailferry subcommand (list, show, convert, props) carries its own hard-coded usage string. They can drift from each other and from any central help text. Usage text should come from one shared place, so every command prints consistent, maintainable usage on bad arguments.

The list command keeps a file-local kListUsage constant. RunListCommand writes it to err and returns 2 when ParseOptions fails. The show, convert and props commands each have their own copy of the same pattern, with the show and convert strings multi-line and aligned by hand. If the help for a command is documented anywhere else, it has to be edited in two places, and the copies will drift apart. Rather than keep per-file constants or merge them into one header of constants, I'll route every command through a shared CommandUsage(name) lookup in cli/command_help.h. A top-level help listing can probably read the same source.

In this file that means including the header, removing kListUsage, and writing CommandUsage("list") in its place. The exit status of 2 stays as it is. The other command files follow the same shape. Tests should check that each command's usage-error path still prints text beginning "usage: mailferry <command>" and ending in a newline, and still returns the same exit code. The text must match the old strings exactly, flags included.